Diagnostic lines about the table start with "line 7:" and never say which file they mean. When several runs share a log, or a wrapper passes many files, you cannot tell which input a message is about. I want lines in the usual "name:line:" form, with the file name readable even when it holds non-ASCII characters.

Some problems in converted records are also never told: a number glued to following text, a value whose conversion comes out infinite, and negative values. I want these reported at the end, the same whether or not the run is split across threads, followed by a summary of what was converted.

Today `Diagnostics` holds only counters such as `records_ran_over` and `findings`, and the lines built from it say "line N:" with no input name. I have to carry a name. Reusing `quoted` would be wrong. It turns every byte above 0x7E into \xHH, so a UTF-8 file name would come out as hex escapes. I want a separate `shown_name` that keeps valid, printable UTF-8 as it is, backslashes and quotes included, and escapes only control bytes and invalid sequences. That keeps terminals clean without spoiling ordinary names. The caller computes it once from `settings.input_name` and stores it in `diagnostics.table`. Every line about the table then becomes "in.txt:7:", and lines about the whole table, such as the area line, become "in.txt:". The command-line and diagnostics tests need updating to that form.

The second need is the record findings. A value like "20x" or a date field running into text is read silently now. Any bytes after the number are either dropped, behind the last column, or taken as the next value. The scanner side probably needs to notice that the text goes on and to stop the plain-value kernel at a byte that is not a tab or space, so the slow path can record it. Each note keeps the line, the column (0 for a date field, with `date_field` telling year, month, day or hour), the text up to a shown limit, what it was read as, and whether it was dropped. Values that convert to infinity or NaN are worth noting only where the area is not 0, because area 0 is already announced as producing those values. Negatives are counted per column, keeping the first line and value. They are counted only when not below the missing-value threshold, since those below it are deliberate markers.

The hard part is threads. Each part of the input runs its own record loop, with lines counted from its own start. I keep a `RecordFindings` per part and merge the parts in input order, shifting their lines by the count of line ends before the part. That way the first `kFindingsListed` entries and the totals match what a single pass would give. The alternatives are shared state with locking, or sorting at the end; both are more costly and still risk truncating to the wrong ten. The lists are capped, with separate counts, so a bad file cannot flood the output. The negatives vector stays empty until a negative appears, so clean runs allocate nothing per column. `negative_columns` tracks how many columns have a nonzero count.

When findings or ran-over notes were printed and the loop still reached the end, the user needs a closing line. The test shows it as "2 records converted, the last ending on line 8; 0 lines not converted". That line should come after the "read on into line 8" note. Runs that stop early already report their counts in the stop line, so they do not need it.

Tests should pin down several things. The file prefix should appear on every table line. A name with control bytes or invalid UTF-8 should come out escaped, while a valid accented name stays readable. The findings should come in a fixed order: going-on text, then non-finite values, then negatives. The cap should hold at ten while the totals stay exact. A threaded run should give the same text as a single-threaded one. The summary line should appear only when something was told.